In the purchase form's details page, the three client address line edits sit under a single "Address:" caption. A screen reader cannot tell them apart, so a user relying on one hears no distinct name for each line. Each line should announce its own accessible name, numbered by line.

Today detailsPage() creates the address fields through field(). The first gets the "Address:" caption and the second and third get an empty caption, so the caption alone gives nothing to tell the lines apart. I set an explicit accessible name of "Address line 1", "Address line 2" and "Address line 3" on the widget that field() returns. I am assuming field() returns the edit, and I still need to confirm that. I am not giving lines two and three visible captions, because the single shared caption is the intended layout. Only the name a screen reader hears should change.

The cash-up form has the same problem. Its system and counted total edits both use kCaptions[t] as their accessible name, so I prefix them with "System " and "Counted ". In the purchase keyboard test, I look up ClientAdr1Edit through ClientAdr3Edit by object name and check each accessibleName. The cash-up test checks RealCashEdit and CountEdit[0].